A test that checks the animation thread is suspended while the app is paused during a finding run is flaky on loaded machines. It samples the state once at a fixed delay and can look before the pause has taken effect. The test should pass reliably however slow the machine is, without a longer fixed wait.

The test shows the finding page, enters busy buttons and toggles pause. It then schedules a single-shot timer at 150 ms that records AnimationThread->Suspended() and toggles pause back, while ProcessProgress runs. The suspension only begins after the first pause pass inside that call. A busy machine can push that pass past 150 ms. The single sample then reads false and the first QVERIFY fails, even though the code under test is correct. Raising the delay would only move the guess and slow every run.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval. Each tick samples Suspended(). The timer stops and unpauses as soon as suspension is seen, or after more than 500 ticks, roughly five seconds, so a real regression still unpauses and fails the assertion instead of hanging. The timer must outlive ProcessProgress, so it is a local object declared before the call. The existing assertions stay: suspended while paused, and not suspended after the call returns.